The test helper that builds paths to FIFOs, sockets, folders and links to devices is called "special files". That name is vague, because a folder or a link is not usually a special file. The helper should be named for what it actually makes: things that are not regular files. Clearer names help every test that uses it.

The shared test support has a SpecialFile struct and MakeSpecialFiles. Together they create, under a TempDir, each named <what>-<name>: a FIFO, a link to a FIFO, a folder, a socket, and links to /dev/null and /dev/zero. The header's own comment calls each one "something other than a regular file", and the tests check that readers refuse non-regular files. "Special file" usually means a device or FIFO, so it hides the folder and the links. I am renaming the header to nonregular_files.h, the struct to NonRegularFile and the function to MakeNonRegularFiles, and changing nothing else. The fields what, path and words stay as they are, and so does HangGuard.

Every user has to follow. Here that means the settings test, the one that loops over the files as Mirkan.ini. Others include the recent, sound, script, reader, open-read, hostile and picture tests. Each needs its include renamed, and moved where needed to keep the list in alphabetical order, and its loop types and calls renamed. The build probably lists the helper's source file, so that entry needs a look too. No behaviour changes, so no new test is needed. A clean build and the existing tests passing show that nothing was missed.